The encode worker can only run under the full task manager. It reaches straight into the manager's fields: the converted-files list, the playlist queue and the parameter manager. It also posts the manager's private "worker ended" message itself. So nothing can drive a worker on its own, and no test can convert a single task and watch what the worker reports without standing up the whole task list and its machinery. The worker should instead work against a narrow host contract that the task manager fulfils. A conversion test should then show a worker converting one task for a minimal host.

Today TEncodeWorker holds a TTaskManager pointer, FManager, and uses it well beyond calling methods. TaskSucceeded pushes onto FManager->FConverted, and it pushes onto FManager->FPlaylistQueue before calling PostNotify with nkPlaylistQueued. It looks up parameters through FManager->FParamManager. When the thread finishes, it posts TTaskManager::WM_WORKER_ENDED to the manager directly. That is what ties the worker to one concrete class and to its internals. The rest of the traffic is already method calls: RequestTask, SetTaskState, SetTaskProgress and RemoveTask.

I want an IWorkerHost interface that the worker takes in its constructor. It names each thing the worker needs: RequestTask, SetTaskState, SetTaskProgress, PostNotify, RemoveTask, AddConverted, QueueForPlaylist, FindParam, WorkerEnded, and accessors such as DestPath, ExistPolicy and MainForm. TTaskManager implements it. The raw field pushes turn into AddConverted and QueueForPlaylist on the manager, and QueueForPlaylist keeps the PostNotify it did before. The thread's final post becomes FHost->WorkerEnded(this). The manager's override posts WM_WORKER_ENDED to itself, so Shutdown still hears of it on the main thread. I could template the worker on its manager or add test-only hooks, but an interface is the smallest honest boundary. It also documents exactly what a worker is allowed to touch.

Several other things move along with this. The ep* existing-target policies probably belong in the new header, since ExistPolicy returns one and a host other than the manager must be able to name them. SetTaskState should take TTaskState instead of uint8_t so that it matches the override. The threading contract comment in the manager header needs WorkerEnded listed with the calls made on worker threads. The worker's source file should include only the host header, not the task manager header. I'll also add the missing comments on CheckTask's reason codes and on Sort's keys while I'm in that header.

There are edge cases for a host that isn't the manager. WorkerEnded runs on the worker thread, so a fake host must do nothing there that needs the main thread. The worker still reaches RequestTask and SetTaskState through a synchronised step on the main thread, so a test has to pump the main queue with platform::ProcessMessages. Otherwise the worker blocks forever. RequestTask must hand out the task once and then null FTask, and it must respect FActive, so the worker idles instead of spinning on the same item. FindParam has to resolve the task's FParamId. If it returns null, TaskSucceeded returns early, which is fine, but I want the real path to run.

The test builds a fake host that owns one TTaskItem and registers ".flac" in its own TParamManager. It records the state changes, the converted targets and the removals, and it points DestPath at a fresh directory. A ServeUntil helper pumps messages until a condition holds or one minute passes. The test activates a worker and serves until the task reaches tsDone or tsFailed. Then it terminates the worker and serves until the worker has Ended, before the worker leaves scope.

The test should pin down the exact state sequence tsConverting then tsDone, a final progress of 100, and exactly one converted target at the expected path. The output decoded with ffmpeg must equal the PCM of the WAV source. No removal should happen, because the default parameter does not delete after success. The existing manager-driven conversion tests still cover the posted WM_WORKER_ENDED path through Shutdown.